Legacy ("Ed") minisign signatures on update archives are checked by our own rewrite of the Ed25519 verification equation, built from libsodium's group operations, rather than by libsodium's own verification. The library's check, and not a local copy of it, should decide whether a legacy signature verifies. That check needs the whole message in one call, and the updater is a long-running process whose memory must not grow with archive size. Prehashed ("ED") verification should keep working on data fed in pieces, as it does now.

Today `SignatureCheck` keeps a BLAKE2b state for prehashed signatures and a SHA-512 state for legacy ones. `verify_legacy` finishes the SHA-512 digest, reduces it, and tests [S]B == R + [h]A by hand. Before that it checks that S is below the group order and that R and the key are valid points. That is a second implementation of what `crypto_sign_verify_detached` already does, and any gap between the two is ours to own. I want to drop it, along with `group_order` and `scalar_is_canonical`, and call libsodium on the whole data.

The catch is memory. For files, `verify_file` will `fstat` the descriptor and map it read-only and private, then verify on the map, so the data is never copied. The pages of a map that has been read still count toward the resident size of whoever reads them. So I do the map and the one call in a forked child and wait for its exit status. A file that shrinks under the map then kills the child with SIGBUS, not the updater. A zero-length file cannot be mapped, so I verify it in-process against an empty message. For `SignatureCheck` used directly with a legacy signature, I buffer the pieces in `m_legacy_data` until `finish()`. The header comments must say that only the prehashed path has bounded memory and that large legacy files go through `verify_file`. The `key_id_text` comment probably also needs a look so it says that leading zeros are not printed.

Tests should cover:
- a legacy-signed file and a prehashed file that verify, and tampered copies of each that fail;
- an empty legacy-signed file;
- a legacy signature fed to `SignatureCheck` in several pieces;
- a file truncated during verification, which must give an error and leave the parent running.